A repeating send button currently stops for good if its channel is on but waiting to reconnect. It should stay on, send nothing while the link is down, and resume once the link returns. A button's text should also have a length limit, and a longer text should be refused with a clear message rather than quietly cut.

Today each slot's QTimer timeout calls sendOnce and calls stop when that fails. A press that sends nothing, including while the channel waits to reconnect, queues nothing and says why through refused(). So a brief link drop kills a repeating button, and the operator has to press it again afterwards. I will make the timeout return early, without stopping, when the channel is both on and waiting. A channel that is really off still stops the button, as the class comment promises. The queue-full case keeps its present behaviour.

For text length, I want a SendButton::longestText bound, 32,767 per its comment. define will reject a longer defined text with a locale-formatted count before it tries to read it. The dialog's line edit will take one character past the limit, so a long paste reaches Save and is refused instead of being cut to a length that passes. The class and define comments need updating to match. Tests should cover a waiting channel skipping its turns and then resuming, and should check the boundary of exactly longestText against longestText + 1.